Formatting numbers for grids is slow, because it builds temporary strings for every cell, and grids format tens of thousands of cells. It needs to get faster. The output must stay the same in the awkward cases: leading zeros, optional decimals, rounding that carries into a new thousands group, and values of 2^53 and more.

Today applySection gets its digits from roundedDigits. That function writes the rounded whole number of units as a string and pads it with zeros, and applySection then splits it into whole and decimal parts with left and right. Trailing zeros are chopped and leading zeros removed, so each cell allocates several strings. I plan to write the digits of the qint64, least significant first, into a char16_t buffer on the stack. The decimal and whole ranges then become index work on that buffer. Values of 2^53 units and more, and maxDec above 40, go through a wide path that still uses strings. A single faster integer conversion would still leave the temporary strings in place, so it is not enough.

The tests should pin the same text on both paths. "#.##" of 0.5 gives ",5". "000" and "0,000" pad 7 to minInt. 999.999 rounds to "1.000,00". "0.0#" keeps or drops the optional decimal. 1e17 and 1e15 with decimals cross into the wide path.